The power-cut tests for the tosser prove that no echomail is lost or doubled for ordinary TOSS runs and for UNZIP and TOSS of an ArcMail archive. Two cases are not covered. The first is a disk that writes back only part of a freshly unpacked packet, which could leave a short packet that then gets tossed. The second is a TOSS run that finds a journal left by an older release's killed run and has to look every message up. Each case needs a test showing that, wherever the power goes, every message ends up exactly once and nothing is left in tmpin.

Today this test file has a CutEverywhere helper that kills UNZIP and TOSS at every kill point and checks that each echomail is in its area once, at each of the two downlinks once, that netmail is in the folder once, and that the inbound is empty. Those tests use small packets and only one scenario per command. I want two more scenarios. One has a packet big enough that a partial write-back of the unpacked file truncates it. The other starts TOSS from the state an older release's killed toss leaves behind, so the run has to set the old journal aside and look everything up.

For the first case I build a Node with CRCDupeCheck=0 in [PLXFLAGS]. That way a duplicate shows up in the result, not hidden by dupe checking. I write two packets of 12 messages through uplinkmail::WritePackets. The test name calls them packets of 13, so the helper probably adds one more message per packet; that needs a look. I zip them with "zip -qm" into 0000fff0.mo0 in the inbound and assert zip exits with 0. Then I copy the whole node directory into a TempDir, so every cut run can begin again from the same state. The check is uplinkmail::Wrong(node, subjects, 2), plus a complaint if tmpin still holds files. A short packet left in tmpin is exactly the leftover I want to catch.

For the second case I use three packets of four messages and call uplinkmail::LeaveOlderReleasesKilledToss to stage the older journal. I save a copy the same way and check with Wrong(node, subjects, 3). The point is that a cut during the look-up run must leave the next run still looking up, and it must not act as though the journal was already dealt with.

Both cases need more than CutEverywhere gives me. They need a runner that restores from the saved copy and checks that the result is whole after every cut, probably including partial write-back. I put that in a shared header, tests/toss/power_cut_runs.h, as powercutruns::ExpectWholeThroughout, taking a label, the live and saved directories, the command, and a checker lambda. Putting it in a header lets other toss tests reuse it. The helpers the tests call in uplinkmail (Wrong, LeaveOlderReleasesKilledToss) still need to exist or be added, and I also update the header comment of this file to describe the new look-up scenario.